Numbered and bulleted paragraphs lose their list markers when a document is exported to RTF or HTML. The export writers have no way to ask a marker item for its own output, and a marker that restarts its numbering is not reflected in the RTF list tables. Lists should survive both exports with the right numbers, levels and restarts, because users rely on exported documents matching what they see on screen.

Right now the marker item only knows the RPF stream format. GetRPFExtraText writes ListNo, Level, StartFrom and Reset into the header, and ReadRPFHeaderExtra(s) parses them back with no access to the document. The base item class is gaining virtual SaveRTF, FillRTFTables and SaveHTML hooks, and the graphic items are overriding SaveRTF and SaveHTML. I want the marker to override all three as well, so each writer can ask the item for its own output instead of special-casing markers. FillRTFTables matters here. RTF needs its colour and list-override tables written before the body, and the base comment says restarting list markers add to the per-list override counts. A marker whose Reset flag is set therefore has to register an override there; otherwise the restart is silently lost. The ReadRPFHeaderExtra signature now carries RPData across the hierarchy, so the marker override must follow. That also probably lets the marker resolve its list fields against the document it is read into.

I am also adding Swap to TRPMarkerList. It exchanges the entries and the records each list owns, so a writer or reader can probably trade the document's marker list for a temporary one without copying. Ownership must move along with the entries, or the records would be freed twice or leaked. The matching source file and the writers that call these hooks still need a look. Tests should check three things. First, a restarting marker produces an RTF list override and its number. Second, HTML output keeps levels and numbering. Third, Swap exchanges the contents, and both lists later free their records exactly once.